The SQLite fork module reaches up into the connections, the claims and the checkpoints for its handlers, while the connections build on it. The layering should run one way, and the module overview should say which module owns the fork's handlers.

Today the fork module's source defines before_fork, after_fork_in_parent and after_fork_in_child. It registers them through quiesce_around_forks. To do that it includes the connection, claims and WAL headers and calls SqliteConnection::close_all_for_fork, SqliteFileClaim::forget_in_child and the SqliteWalCheckpointer thread functions. The connection module, though, lists sqlite_fork among what it builds on, so the two depend on each other. The file module also includes the WAL header only for SqliteAtPath, which tangles things further.

I am moving the handlers into the connection's source, the module that already reaches everything they call. The fork module keeps only SqliteWork and the process-wide locks. A registration hook owned by the fork module would also break the cycle, but it adds indirection for no gain.

To make the move work, g_work_gate and t_work_depth become extern in sqlite_detail. The gate stays constinit and trivially destructible, so registering handlers from another translation unit does not depend on initialization order. SqliteAtPath and sqlite_file_moved move into the file header, so it no longer needs the WAL header.

This overview has to follow: sqlite_fork loses "the fork's handlers", and sqlite_connection gains them. A test should fork with a connection open and check three things: the parent reopens afterwards, the child forgets its claims and checkpoint threads, and the handlers are registered exactly once.